When a free slot is selected and a macro set is exported, the proposed file name is "AllMacroKey.mbf", which suggests the whole library. What actually gets written is probably not the whole library. The export should include everything whenever the selection names no item, so the file name is accurate and a later import brings back all of the macros.

Right now ExportMacroSet passes the caller's selection straight to WriteMacroLibrary. The naming logic treats a free slot such as {0, 30, 0, 0} like "nothing selected" and proposes the all-macros name. The writer probably treats it as a real location and exports from that point. That would explain why the name and the contents disagree. I'll make ExportMacroSet decide this itself. I look up library.NodeAt(selection), and I only treat the selection as real when stage is non-negative, the node exists and the node is not IsFree(). In every other case I pass a default MacroLocation. I don't want to change WriteMacroLibrary's handling of free nodes, because its other callers may depend on it.

In the test I'll select the free slot in the source fixture. I'll check that ProposedSetFileName still returns L"AllMacroKey.mbf" and that the export succeeds. Then I'll import into an empty target and assert itemsAdded is 4, which is the full count. I'm taking that as the whole fixture, the same as in the nothing-selected case.